Screen readers read our button captions badly. A caption like "添加文件(&F)" comes out as "添加文件(F)", so the access key gets read as part of the button's name. This also happens again on the Stop button after a run sets its caption anew. The name should be just the caption's words, such as "添加文件", "跳过", "停止" and "开始复制". Separately, the "empty now" warning should name each destination the way the destination list shows it, with a trailing "/", even when the folder was imported without one.

Today SetCaption only calls setText with WithMnemonic(caption, key). Qt's accessible name for the button falls back to its text with the "&" dropped, so the "(F)" stays in the name. I'll have SetCaption also set the accessible name to WithoutMnemonic of the shown caption. It must not overwrite a name that Name() gave the widget deliberately. Checking for an empty accessibleName is not enough, because a later SetCaption (the Stop button relabelled after a run) would then see the name it set itself and leave it stale. So I'll mark caption-derived names with a "fanoutCaptionName" property. SetCaption overwrites the name when it is empty or carries that mark. Name() clears the mark, so an explicit name stays. The header comment needs updating too.

For EmptyNowWarning, each destination line currently uses DisplayPath(dest) directly. I'll run the path through WithTrailingSlash first, so a path imported as "d00" reads as the list shows it. The accessibility test should query Button1, Rb2, BtnStop and BtnCopy and check the bare names. It should cover BtnStop after a run has recaptioned it. The warning test should import the first destination from a list file with no trailing slash, check that the list holds that path as written, then add the rest and expect the usual warning text.